The clock header promises a coarse wall clock counted from 1970, but not every system has one cheaply. The POSIX code relies on CLOCK_REALTIME_COARSE, which only some systems define. The clock contract should be one that every platform build can keep. A fixed seed with a clock that stands still should draw the same series on every system.

Today the header declares coarseWallClockNanoseconds, a wall clock in nanoseconds since 1970 read before every row, and preciseWallClockNanoseconds for seeding. The POSIX implementation reads CLOCK_REALTIME_COARSE unconditionally, so it probably will not build where that constant is missing. The Windows and macOS builds may have no cheap coarse reading that is also wall time. Nothing that reads before every row needs the 1970 epoch: SystemClock::now only needs a cheap, coarse tick. So I drop the wall-clock promise from the coarse function and rename it coarseClockNanoseconds. I rename the precise one to wallClockNanoseconds, since it alone promises nanoseconds since 1970.

I also add a header note that each system supplies its own implementation, chosen at build time. I update SystemClock's comment, its now(), and freshSeed to use the new names. In the POSIX file, I guard CLOCK_REALTIME_COARSE with an ifdef and fall back to CLOCK_REALTIME. The Windows and macOS implementations still need a look so they match the new names and contract. For the test, the Series helper takes a level argument. A table of seeds and levels pins the hits, the winnings and the last drawn row. It runs on Linux and on Windows under wine, so both must draw the same series.